The server editing dialog (CEditServer) shows all of its visible text in English even when a translation such as the German one is selected. This covers the buttons for retrieving the list, adding and deleting servers, the "Server Details" group, the Domain/Path/Port/Location labels, the Save button, and the warning shown when the port is out of range. Other option pages are being made translatable in the same way. This dialog should follow the chosen language like the rest of the program, so that users of a translated build do not run into stray English text when they edit freedb servers.

Right now CEditServer builds every user-facing string with QStringLiteral. That is a compile-time literal and never goes through the translator. The button captions, the group box title, the four form row labels, the Save caption and the ShowMessage text in OnSave about entering an integer between 1 and 65534 are therefore fixed English, whatever language file is loaded. The fix is to route each of these through tr(), so lupdate picks them up in this class's context and the loaded translator replaces them at runtime.

Not every literal should become tr(). The second argument to Button ("Retrieve", "Add", "Delete", "Save") and the names given to Field ("Domain", "Path", …) are probably object names or identifiers, not display text. The same goes for setObjectName(QStringLiteral("Servers")). These have to stay untranslated, because tests and lookups find widgets by them, and translating them would break that. I'll also leave the empty QString() row label alone. The OK/Cancel buttons come from QDialogButtonBox's standard buttons, so Qt's own translations handle them and they need nothing from me. Another page in this batch keeps a "..." browse button as a literal on purpose, but this dialog has nothing like that. The port check itself, with its bounds of 1 and 65534, stays the same. Only the message text changes.

Translations for the new source strings still have to be added to the German .ts/.qm file, or tr() will just fall back to English. A test should load the German language file through LoadLanguage, open the dialog, and check that the group box title, the button captions and the form labels come out in German. Ideally it also enters an out-of-range port and checks that the warning passed to ShowMessage is the translated text. That would be the same approach the CD copy test takes.